Control requests need to carry one more piece of data than they do today, so the request type is being extended. The encoding round-trip test must keep building without warnings and keep checking that every existing kind of request (status, start, stop, folders, list, select, buttons, click) survives encoding unchanged, with the extra data left empty.

The test `EveryRequestSurvivesEncoding` builds an array of `ControlRequest` values with brace initializers that list each member in order: the command, a string argument, a list of integers and a button label. It then encodes each one with `EncodeRequest` and probably decodes it and compares it with the input. Once `ControlRequest` gains a fifth member, these four-element initializers still compile, but the build probably warns about missing field initializers. Any equality check also needs the new member to hold a known value.

I am adding an explicit empty `{}` as the fifth element of every entry. That keeps the existing cases exactly as they are and makes the empty default visible. The other option is to rewrite the entries with designated initializers, which would touch much more of the test for no gain. I still need to confirm that the encoder and decoder write and read the new member, so an empty value round-trips back to empty. I also need to check that request equality compares it. Cases where the new member is not empty belong in a separate test once its wire format is settled.